With a cookies file set on the client, every request currently re-reads that file. A browser export can hold tens of thousands of cookies, so this is slow and scales badly. The file should be read once, when it is set, and later edits should go unseen until it is set again. Cookies a server sets during the session should still be kept, and clearing the setting should stop sending file cookies.

Right now the session probably hands the cookie file path to each transfer, so each request parses the whole file again. That cost lands on every fetch even though the file rarely changes. I want SetClient to be the only point where the file is read. The parsed cookies should live in the session and be applied to each request from there. Cookies a server sets in responses should still build up in that shared store rather than being thrown away per request. I could watch the file's modification time and reload on change, but that still costs a stat per request, and it makes behaviour depend on timing. Reading only on set is simpler and matches what the user explicitly asks for.

The edge cases are re-setting the same path, which must reload, and setting an empty client, which must drop the file's cookies. The test pins down five things. There is no Cookie header before any file is set. After setting the file, the request sends "s=one". After rewriting the file to "two" without re-setting, it still sends "s=one". Re-setting picks up "s=two", and SetClient({}) goes back to no header. The test reads the header from the server's last recorded request.